The options page stays fully editable while a pass runs. During a group run, which re-reads the options for every table, changing them mid-run makes tables behave inconsistently. Settings-write failures also pop up a message box per click. Wanted: options, the field-list refresh and the recoding controls are locked while passes run, and write failures are reported quietly.

Today OptionsPage has nothing that knows a pass is running. fcShapeBtn1_, the field-list refresh, stays clickable and can start a second pass on top of the first. During a group run the settings, the error list and the recoding controls (ListC_Fld_, Recoding_, wwDBGrid1_) can all change, and the run reads them afresh for each table. When a write to the settings file fails after loading, write() shows dialogs_.messageBox, one box per refused click. The other pages are getting a matching pass-running setter and write-failure reporter, so this page should follow the same pattern.

I'll add setPassRunning(running, groupRun). Any running pass turns off the refresh button. A group run also turns off the settings content, the error list and the recoding widgets. I keep pointers to the settings content and the error list for this. I disable the inner content rather than the scroll area so the user can still scroll and read the options. Write failures go to a reporter callback when one is set. While loading they still go to startupNotes_, and the box stays as the fallback when no reporter is set. A test should check which widgets are enabled for each flag pair, and that a failed write reaches the reporter without opening a box.